The scene builder does its own checks on document indices and structure while it builds the live scene: the node tree, sub-map cycles, map slots, and material and sub-material indices. These checks should happen once, on the document, before building starts. The builder should then assume a valid document and refuse only what the library itself can refuse, such as a class that its registry does not offer.

Today the build steps check the document as they go. BuildNodes calls CheckTree, which places every node exactly once under the scene root. It also checks each material index with CheckIndex. BuildMaps checks sub-map indices and runs CheckMapsAcyclic. BuildMaterials rejects map slots outside 0 to 11 and out-of-range map and sub-material indices. All of these fail through Fail, with a label built by NodeLabel or ItemLabel, or "the scene root" when a root child is bad. This mixes document validation into construction. I want ValidateDocument in the document layer to own these checks, so the builder includes the document I/O header and simply indexes. I will drop CheckIndex and NodeLabel from this header and note that every step runs on an accepted document. Fail stays, for registry refusals only. ItemLabel also stays, since it is still declared here and may have other callers.

I still need to confirm that ValidateDocument covers everything that goes away here. That means -1 allowed where "none" is allowed, the node tree being a forest under the root with no node placed twice, acyclic sub-maps, and the slot range. I also need to confirm that the builder's entry point really calls it before any step runs. The tests that expected SceneBuildError for these cases should move to the validation layer. A malformed document should still be rejected before anything is built.